The closing-notice test only checks the countdown text, so no one can see what the notice actually looks like. When a folder is given through the TALLYVANE_SCREENSHOT_DIR environment variable, the test should save a picture of the English notice there. Normal runs should stay unchanged.

The test finds the notice's lblClosesIn label and checks that it reads "This message closes by itself in 2 s.". It then waits for the text to reach 1 s and for tv::gui::ClosingNoticesOpen() to report that the notice has gone. That proves the wording and the timing, but it gives nothing a person can look at to judge layout. The picture has to be taken while the notice is still on screen. The natural moment is right after the 2 s text is confirmed and before the QTRY wait, because after that the widget may already be closing.

I gate this on an environment variable so that ordinary and CI runs write no files and behave as before. If the variable is unset or empty, nothing happens. I use notice->grab() and save to "<dir>/closing-notice-en.png", reading the path with fromLocal8Bit. I ignore the save result, so a bad folder does not fail the test. The assertions themselves stay as they are.